When a procedure runs with bootstrapping, its tables are only final when the procedure finishes. Output selection by table instance (for example "the second table") must judge these tables then, not while the procedure runs. Otherwise the wrong table, or none, gets kept.

With bootstrapping, the tables a procedure emits while running probably get replaced or finished once its end message, carrying settings like the level and sample count, arrives. If the selector judges and counts instances while the procedure runs, an instance condition such as AddInstances(2) can match against provisional tables. It can also count the same table twice. Judging should be deferred for bootstrapped procedures: they are held back until End, then counted in order. I still need to check how the selector tracks instance counts per procedure and where End is handled.

The test needs a request for type 16 only, with an if-option for the second instance. It runs a bootstrapped "Frequencies" procedure with tables "A" and "B" and then ends it. The outline must show Output, the Frequencies heading and only "B". That pins down that counting happens at the finish, that exactly the second table survives, and that the title alone is not selected.